Reading a listing is too slow on large inputs. Nearly every field in a listing that txconv itself wrote is exactly eight hexadecimal digits, yet each one goes through the general field reader, which handles any length and judges and converts one character at a time. That per-field cost dominates the time spent reading. Exact eight-digit fields should be read much faster, with results identical to today's: the same values, and the same rejection of any byte that is not a hexadecimal digit. Big-endian builds must keep working unchanged.

Today every field goes through read_hex_field, which takes a string_view and loops over its characters. For each one, hex_digit returns an optional after up to three range comparisons, and the value is built by shifting in one nibble at a time. That is general, and it has to be, because it accepts short fields and lets extra digits push out the leading ones. But the scanner's common case is a field of exactly FIELD_CHARS digits, and it pays all those branches eight times per line. Switching read_hex_field to a 256-entry table removes the compare chains. A separate exact-width path can go further by treating the eight bytes as one 64-bit word.

On little-endian machines I load the eight bytes with memcpy and judge them all at once. bytes_within adds a per-byte bias so that each byte's high bit shows whether it is at least low, and another bias so that it shows whether it is above high. This only works if no byte already has its high bit set, since otherwise a sum could carry into the next byte. So read_exact_field rejects any word with a high bit set before it trusts the masks. ORing 0x20 into every byte folds 'A'–'F' onto 'a'–'f' and leaves digits alone, so one range test covers both cases of letter. The field is exact only if every byte is a digit or a letter. For conversion, a letter has bit 6 set and is worth its low nibble plus nine. A byte swap puts the first character in the top byte, and three fold steps pack the nibbles into the low 32 bits. This assumes FIELD_CHARS is eight, matching the word size. I keep this path for exact fields only, because generalising it to odd lengths would cost the simplicity that makes it fast.

On big-endian machines both helpers fall back to read_hex_field. The exact check also rejects any NUL byte there. That is probably because read_hex_field treats NUL as an absence rather than as a bad digit, and the word path rejects NUL, so the two must agree. That is worth confirming. __builtin_bswap64 ties this to GCC or Clang. The reader loads eight bytes unconditionally, so the scanner must guarantee eight readable bytes at each field it hands over. Its buffer reserves FIELD_CHARS ahead of the chunk for bytes carried over from the previous one, and its new fast line-walking path is the probable caller.

Tests should compare read_exact_field with read_hex_field on exact eight-byte inputs. They should put every one of the 256 byte values in each position, including bytes whose low seven bits spell a digit but whose high bit is set. They should cover mixed-case letters, all-zero and all-F fields, and a field whose digits differ in every position, so the digit order is pinned down.